Every CNAB400 return reader (422, 745, 409, 320, 394, 021, 356 and probably others) repeats the same loop over detail lines. Each copy skips the header and trailer, keeps only lines starting with '1', builds a fresh title, stamps the bank code and assignor name, and appends it. Fixes to that shared behaviour have to be copied everywhere, and the copies can drift. Each bank should keep only its own field mapping while detail-line handling stays identical.

Today TcbBanco422::LerRetorno walks `linhas` from index 1 while `i + 1 < linhas.size()`, so it skips the header and the last line. It ignores anything not starting with u'1' and builds a `LeitorRegistro` with the 1-based line number `i + 1` and `erros`. It starts a new `TcbTitulo` per detail and sets `Banco.SetCodigo(Codigo)` and `Cedente.Nome = nomeCedente`. After filling the bank-specific fields it calls `c.Titulos.Adicionar(t)`. The 745, 409, 320, 394, 021 and 356 readers repeat this almost word for word, and only the field mapping differs.

I'll move the loop into one helper in `bancos`, `LerDetalhes`. It takes the cobrança, lines, errors, bank code and assignor name, plus a lambda that gets the reader and a fresh title. A base class hook would also work, but these readers are member functions of separate bank classes with different names (LerRetorno, LerRetornoCNAB400), and a callback keeps each mapping inline with `[&]` capture. The helper must keep every edge case of the old loop: the trailer skip, the '1' filter, the 1-based line numbers, a fresh title per detail, and code/name set before the lambda runs. Mappings may read or overwrite those fields. Tests should check that a file with header, mixed details and trailer gives the same titles as before, including error line numbers and no carry-over between details.